A long task's progress dialog can be dismissed without the task being told to stop. Escape pressed before the dialog is active, or reject()/done() called from code, hides the dialog while the task keeps running. Any way the dialog goes away should cancel the task and return only once it has ended.

Right now RunWithProgressDialog stops the task only through QProgressDialog::canceled. That signal fires for "Annulla", the close button, and Escape on the active dialog. When Escape reaches the dialog before it is active, or when code calls reject() or done(), the dialog hides without emitting canceled. The nested loop then keeps running with the task untouched and nothing left on screen. I keep canceled wired and also connect QDialog::finished to the same lambda, which calls progress.cancel() and loop.quit(). finished is the one signal every way of closing a QDialog passes through. Calling cancel twice when both signals fire should be harmless, since cancel probably just sets a flag and quitting the loop twice does nothing, but that is worth confirming.

The test should cover each way of closing: Annulla, Escape before and after the dialog is active, the close button, reject(), and done(). Each case must stop the task, and a key the window system sends meanwhile must wait until the task has ended.